Several AI test files each carry their own copy of two small setups. One marks every tile kind discardable and gives every held slot the best shanten and acceptance. The other finds the first slot of seat 1 that holds a tile. The copies can drift apart. I want one shared version in the test helpers, tested on its own, that every rule test uses.

Today the open_table variants each inline the same two loops. One sets ai_analysis.may_discard to 1 for real tile codes and 0 for the rest. The other copies shanten_best and ukeire_best into shanten_after and ukeire_after for every slot of seat 1 where seat_tehai's hai is non-zero. About eight files also define their own slot_of over seat 1. One of them instead takes a SEAT and an optional aka flag, so it can pick the plain or the red copy. I am declaring both helpers in the ai_test header next to kept(). The seat is a parameter rather than fixed at 1, and the slot finder keeps the aka = -1 default so that the red-aware caller fits too. Each local slot_of then becomes a one-line forward, and the tests that read it need not change.

The tests should pin down the edges. After the reset, kept() is empty, and a gap code such as 10 stays at 0. Empty slots keep whatever shanten and acceptance they already had. The slot finder should honour the red flag (plain first when asked for 0) and return -1 for an absent tile or for the wrong seat.